The palette test that covers a first update over all-zero palette RAM cannot tell whether each entry was really converted. A converted zero and an entry left at its constructed zero look the same. The test should prove that every entry is converted on the first update and that unchanged entries are not converted again.

Today the test builds a TilePlanePal over zeroed PaletteRam and checks that UpdatePal returns 0xFFFF. It then checks that every outbits entry across the 16 banks of 16 is 0, and that a second UpdatePal returns 0. Because Map::PaletteMap[0] is probably 0 after setup, an implementation that skipped conversion and left its output at the constructed value would still pass. To fix this I set PaletteMap[0] to a distinct value, 0x1234, before the first update and expect every entry to hold it. That shows each one went through the map.

For the second half I change PaletteMap[0] to 0x4321 before the second UpdatePal. That call should still return 0, and a sample entry such as bank 7, index 3 should keep 0x1234. That pins down that unchanged entries are not re-converted. Since PaletteMap is shared state, the test finishes by calling Map::InitializeMap with kShifts and kWidths so later tests see the normal map. I add a comment explaining why index 0 gets a non-zero pixel.